In ConfusionTable, the flat index into the dense count array is worked out twice. The same bounds check on trueGroup and decided, and the same nested length/rule/group arithmetic, are written out in full once in add() and again in count(). If the two copies ever drift apart, tallies land in one cell and are read from another, and no error is raised. I want a single definition of which keys are stored densely and where each one sits, shared by the writer and the reader. Behaviour must not change.

Right now add() checks that trueGroup and decided both lie in 1..groupCount_. If they do, it builds an index as ((length−1)·2 + rule)·g + (trueGroup−1), multiplies that by g again, and adds decided−1. It increments dense_ at that index, or else increments other_ under a Key. count() maps the rule string to r (1 for "SPRT", 0 otherwise) and returns 0 for lengths above keptLengths_ up to maxTestLength_. It then repeats the identical check and formula by hand before falling back to other_. The same duplication showed up in the tests, where the FNV-1a checksum helper has been copied from file to file, and that helper is being moved into one shared header at the same time.

I'll add a private const member, denseIndex(length, rule, trueGroup, decided), returning std::optional<std::size_t>. It returns nullopt when either group falls outside the range, and otherwise returns the flat index. Both add() and count() call it with an if-with-initializer and use other_ when it yields nothing. I chose an optional because the "is it dense" decision and the "where" answer belong together. A separate bool predicate plus an index function would split that decision back into two places that could disagree. The declaration must also go in the header, and <optional> needs including.

The checks stay exactly as they are: both group bounds are inclusive, and length and rule are still not range-checked, just as before. Casting length−1 to size_t assumes length ≥ 1, and callers probably guarantee that, but it's worth a look. In count(), the early return for unreached lengths still runs before the lookup. Tests should pin round-trips: add() a dense key and read it back through count() under both rule strings, and do the same for out-of-range groups (0 and groupCount_+1) stored in other_. They should also check that cells next to each other in the index, such as decided versus decided+1 or rule 0 versus rule 1, never share a count.